The user guide always opens in English, even when the program is set to another language. When a translated guide exists, it should open in the language the window is set to. If there is no translation, it should fall back to the English guide, so that non-English users get help they can read.

Right now showUserGuide calls findUserGuide with only the program folder and the executable's folder. findUserGuide looks for the single name user-guide.md in three places: the installed share/tarvik data, the program folder, and beside the executable. It has no notion of the window's language, so a German user gets the English text.

I'll look up the current language with app::languageByIndex(model_.window.LanguageIndex) and pass its code along. languageByIndex can return null, so I pass an empty string in that case, and the search then sees only the English name. findUserGuide takes the code as a defaulted third parameter, which leaves other callers working unchanged. It tries "user-guide.<code>.md" in all three locations before it tries the English name in any of them. That way a translated guide anywhere wins over an English one in a higher-priority folder.

A test should pin down both paths: a localized file is chosen when it exists, and the English guide is used when only English exists.